Several error classes each keep their own copy of the user-facing message and derive directly from std::runtime_error, so every handler must know each class by name to show the message as written. This applies to statement, database and conversion errors. Any such failure should be caught and shown in its own words through one shared base.

Today StatementError derives from std::runtime_error, stores its QString message beside the narrowed std::string, and offers message(). DbError and ConversionError repeat the same pattern. Generic handlers therefore either name one class, as Tdm::OpenStartupFile does with DbError, or fall back to what(), which loses the QString. Since the sibling errors are moving onto the shared Failure base in model/Failure.h, StatementError should too. It has nothing beyond the message, so inheriting Failure's constructors is enough, and the <stdexcept> include can go.

I prefer that to keeping per-class members because a catch of Failure, such as in the application's notify handler or startup opening, then covers all of them. Callers that catch StatementError explicitly, like the import dialog's LoadStatement, should keep working unchanged if Failure still offers message() and still derives from std::exception. I still need to confirm both in model/Failure.h. A test should throw StatementError and check that catching it as Failure returns the exact message, and that catching it as std::exception still works.